Opening a session file whose logic data is shorter than the full capture length makes libsigrok 0.5.2 read on into whatever follows, such as analog data, and it leaks memory along the way. Nothing after the logic samples is of any use to us. Loading a file should stop cleanly at the end of its logic data. A file with too few logic samples should be refused with the usual "file too short" error, naming the sample count, before libsigrok's reader is started at all. Live device captures should behave as before.

Today `load` calls `SessionArchive::check(path, CaptureSource::kSamples)` only to validate the archive and discards everything else it learns. It then hands the session to `SigrokRecorder::record`, whose recorder stops only when it has taken `kSamples` samples or the feed ends. When a file holds fewer logic samples than that, the recorder never fills, so libsigrok's reader carries on past the logic data. In 0.5.2 that path into analog data leaks. The checker already parses each device section's metadata, so it can work out how many logic samples the file holds.

I will make `check` return that count, capped at the samples asked for and taken as the largest over the "device " sections. An analog-only section counts as zero. In `load` I refuse the file with `FileTooShort` and the held count when it is below `SessionFile::kMinimumSamples`, before the session is even opened. I then pass `held` to `record` as the stop limit. The recorder clamps the limit to `kSamples`, and the live capture path passes `kSamples`, so live captures keep their old behaviour. Adding only a post-read check would not help, because the leak happens while the reader is still running. The existing check on `count` stays: libsigrok can still fail part way through data the checker accepted, and then fewer samples than `held` arrive.

For `held` to be trusted, the checker has to read values the way libsigrok does. That means `g_key_file_get_string` rather than the raw value, plus a check on key order when a capture file or analog channels are present. The group list also becomes an owned vector so that a thrown refusal frees it. Tests should cover three things. A file with short logic data followed by analog loads exactly the held samples without a leak under a leak checker. An analog-only file, or one below the minimum, raises `FileTooShort` with the checked count. Long files still stop at `kSamples`.